The resource-name test that checks the message for "../victim" is laid out in a way the project's formatting style does not match. This leaves noisy formatting differences beside the table-recreation work. I want it laid out consistently, with the test's behaviour and expected message unchanged.

Today the last assertion in NamesThatReadAsEscapingPathsAreRefused passes a one-line lambda to raisedMessage<LatchKeepException>. It then chains .find on the next line, aligned under the call. This is probably not how the formatter lays out a lambda argument followed by a member call. So reformatting this file churns the line, and it would show up as noise next to the unrelated streaming-export changes. I only re-lay it out. The lambda body goes on its own line, and the closing brace and parenthesis sit directly before .find. I keep the expected text "[LatchKeepException] Invalid resource name \"../victim\"" and the 0u position exactly as they are.

Nothing else in this test needs touching. The checks for the embedded NUL and for "a.b/..c/d.." stay as they are. No new test is needed, because the assertion still pins down that the message starts with that prefix. I still need to confirm that the test builds and passes as before.